When a source file keeps a whole document on one line, such as minified or generated input, every diagnostic on that line prints the entire line before the caret. A few errors can then flood the terminal with the same huge line again and again. For long lines I want only a bounded stretch of text around the reported column, with a clear mark where text was cut off. The caret must still point at the right character. Multi-byte UTF-8 characters must never be split, and tabs must still line up. Short lines should print exactly as they do now.

Right now `PrintPlaced` prints the head line, looks up the source line through `lines.Line`, and writes all of `shown` followed by a caret line. The caret line is built over the first `column - 1` bytes. A tab stays a tab, each byte that starts a character becomes one blank, UTF-8 continuation bytes add nothing, and positions past the end of the line are padded with blanks. Nothing limits the length of `shown`, so a line of any size is echoed in full for every diagnostic that lands on it.

I'll set a byte budget of 160. When the line is longer than that, I'll take a window of that many bytes that starts half the budget before the column. The start is clamped at zero and at `size - 160`, so the window never runs off the end. Both ends have to fall between characters. I'll move the start back while it sits on a continuation byte, then place the end 160 bytes later and move it back the same way. The window can come out a little shorter than the budget, but it never cuts through a sequence. I'll print "..." on whichever side was cut. After that I'll shift `at` down by the start offset and run the same tab- and character-aware caret loop over the windowed text, with three leading blanks when there is a leading "...". I'll pull the continuation-byte test into a small helper, because both the window edges and the caret loop need it. Cutting at a byte count is simpler than counting display width, and the goal here is only to bound the output.

Edge cases to cover: a column near the start, with no leading "..."; a column near the end, with no trailing "..."; a column past the end of a long line, where the caret pads past the window; and a multi-byte character right at either cut point. A test should check the exact window text, the ellipses, the caret offset, and that lines of 160 bytes or fewer print unchanged.